The noise suite's frame check never sees line noise together with a busy board or acknowledgements of another length: any such run has its noise cleared. Slow lines never get a busy board at all. I want those combinations drawn too, so the check that every frame is a sample the board sent, or is said to be damaged, covers them.

Today, in EveryFrameIsASampleTheBoardSentOrIsSaid, a busy spell is drawn only when `!slow`. `plan.kinds` is cleared whenever the line is clean, a busy board is planned (`plan.busyAt >= 0`) or an ack length is set. So noise only ever runs against an idle board with ordinary acknowledgements. The comment there admits this: noise with those is not drawn yet. I'm dropping the `!slow` guard and clearing kinds only for a clean line. For a slow line, the busy point has to come early. Its replies grow longer and its requests fewer, so a `busyAt` of 6 to 45 might never be reached. I map any positive `busyAt` to 1 or 2 with `1 + busyAt % 2`. I leave `busyAt == 0` alone, and also the busy lengths as drawn.

Mixing noise with a busy board exposes two cases the harness has to get right. First, a reply whose board thread the machine held past the device's wait must not count as intact. The described board therefore marks such a reply as held and files its size with the damaged sizes. The mark is reset when the next reply begins. Second, ConfigureBoard should probably reset `m_expiredMissed` along with the other request counters when the period is acknowledged. The test should still hold for all seeds: every frame the device reports is either a sample the board sent or one it is told was damaged, including under noise, busy spells and odd ack lengths.